The upload code trims keys, prefixes, project names, zones, credentials and domains with a Unicode white-space trimmer that lives in the upload-specific text helpers, alongside UTF-8 repair and percent-encoding. These general helpers should come from the project's shared common text utilities instead, so other modules can reuse them. Upload behaviour must stay the same.

Today `clean_key_text`, `upload_key_prefix` and `public_folder_address` trim their input with `trim_white_space`. That function is declared in the local text header and defined next to `to_lower_text`. It decodes UTF-8 from both ends and drops characters in the Unicode White_Space set. `utf8_lossy` and `percent_encode` sit beside it, although nothing about them is specific to uploads. I am moving these helpers into shared common headers, `common/trim.h` and `common/text_encoding.h`. The trimmer there is `trim_unicode`. The local header includes both, so files that include it still compile. I am not keeping a forwarding `trim_white_space` alias, because two names for one trim would drift apart.

Every caller has to switch names. In this file that means the key cleaner, the project-name fallback and the public folder base. Elsewhere it means the Qiniu zone lookup, `trimmed_credentials` and the COS domain check in `run_upload`. I still need to check that `trim_unicode` treats the same characters as white space, including U+3000 and U+00A0, and handles malformed trailing bytes the same way. The existing text test should keep its expectations unchanged under the new name: "\u3000 a b\t\n\u00a0" trims to "a b", and a string of only spaces trims to empty.